The annual closing audit log breaks when it ends mid-line, for example after an interrupted write. The next closing or reopening entry is then glued onto the leftover fragment, which garbles both records. That matters in a log meant to show who closed or reopened a fiscal year and when. The fragment should stay exactly as it is, since nothing in an audit trail should be dropped. Every new entry should start on a line of its own, and the file should still end with a newline.

Closing a year with ChiusuraAnnuale::chiudiAnno and reopening it with riapriAnno each append one line to the file at ChiusuraAnnuale::percorsoAudit(). The append probably assumes the file already ends with a newline, so whatever is written lands straight after the last byte. The current test cannot notice this. It starts from a clean audit file and splits the contents with Qt::SkipEmptyParts, which also hides whether the file ends with a newline and whether a blank line slipped in.

I could drop the partial line before appending, but that quietly deletes part of an audit record. I prefer to leave existing bytes alone. Before appending, I check the file's last byte. If the file is non-empty and that byte is not '\n', I write a newline first and then the entry with its own trailing newline. The cases to get right are a missing or empty file, where no leading newline should appear, and a file that already ends cleanly, where no blank line should be added. The parameter-change logs seem to face the same problem, since their tests now pre-seed a truncated line too, so the append logic is probably worth sharing. That needs a look.

In the test, before the first closing, I write a fragment with no trailing newline, such as "…AZIONE=CHIUS". I then split the file on '\n' without skipping empty parts. The expected list is the untouched fragment, the CHIUSURA_ESERCIZIO line, the RIAPERTURA_STRAORDINARIA line, and a final empty string. That trailing empty string proves the file ends with a newline, and the exact sequence rules out blank lines in between.